The Android support code keeps private copies of small helpers that the shared base library already provides: its own path joining, its own whitespace trimming, and hand-written POSIX directory scanning with opendir, readdir, fstatat and a manual closedir. These copies can drift from the shared ones, and the manual directory handle is closed only on the normal exit path. I want this file to rely on the shared base helpers. Its behaviour must stay the same: the debug keystore path, APK output paths, signing-section removal and newest-APK lookup.

Right now the file defines two local helpers in its anonymous namespace. `join` returns the name alone when the directory is empty and otherwise adds a '/' only if the directory does not already end with one. `trim` strips the characters " \t\r\n\f\v" from both ends. `find_last_apk` opens the package directory with `::opendir` and walks it with `::readdir`. For each entry whose name ends in .apk, it calls `::fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW` to get a modification time. It keeps the newest entry's path joined under the package directory and then calls `::closedir`. That pulls dirent.h, fcntl.h and sys/stat.h into a file that otherwise only works with strings.

The reason to change is duplication and raw resource handling. The codebase is moving to a shared base layer for file reads, writes and error text; other places have already dropped ad hoc fopen and ifstream use. This file should do the same with `base::join_path`, `base::text::trim` and `base::Directory`. The DIR* is freed only at the bottom of the function. If allocating the joined path throws partway through the loop, the handle leaks. An owning directory object closes itself on every exit.

I could keep the local helpers and only wrap the DIR* in a unique_ptr. That fixes the leak, but the file would still carry its own definitions of joining and trimming, which is exactly what drifts. Using the shared versions means any later fix, for example to trailing-slash handling, applies here too.

The risky part is whether the replacements match the old semantics exactly, so I need to check each one:
- `base::join_path` has to return the bare name for an empty directory. `default_debug_keystore_path` depends on that when no home directory is found, and it must not double a slash.
- `base::text::trim` must treat the same blank set as before, or `is_blank_or_comment` and the signing-marker detection will change.
- `Directory::entry_status` has to stat relative to the open directory without following symlinks. Otherwise a dangling or redirected .apk link would get a different stamp than before. It returns an optional, and I read `st_mtim` from it, so it probably yields a stat-like struct.
- When the status lookup fails, the stamp stays default-constructed, as it did before.
- A directory that fails to open still gives nullopt.
- Whether `next()` skips "." and ".." does not matter, because `has_apk_extension` rejects them anyway.

The other edits in this file are mechanical. The three POSIX headers go away, the base headers for directory, path and text come in, and `is_table_header`, `is_blank`, `is_blank_or_comment` and the loop in `without_signing_section` call `base::text::trim`. `package_dir` and `default_debug_keystore_path` nest `base::join_path` the way they nested `join`. I also need to confirm that the build target for this file links the base library.

Tests should pin the unchanged behaviour:
- `find_last_apk` returns nullopt for a missing target/<profile>/apk folder.
- It ignores non-.apk files.
- It picks the entry with the newer mtime when two APKs exist.
- It returns a path joined under the package directory.
- `default_debug_keystore_path` gives home/.android/debug.keystore with and without a trailing slash on home, and the bare relative path when home is empty.
- `without_signing_section` still removes the section when the marker line has leading whitespace or tabs, and drops the trailing blank lines before it.